The Type column in the file listing shows a bare or unhelpful label for files whose extension the system's MIME database doesn't know, such as "*.ini". Unknown suffixes should read the way desktops show them, e.g. "INI File", translated the way Qt's own dialogs translate it.

Right now the icon provider's type() returns the comment of whatever mimeTypeForFile gives back from an extension-only match. When no type claims the suffix, that is the default type, so every unrecognised file, whether .ini or anything else, ends up with the same generic description and the suffix is lost. A known type with an empty comment would show nothing at all. Directories and other non-files already go to QFileIconProvider::type and stay that way.

I'll check isDefault() and, when the file has a non-empty suffix, build the label from QFileDialog's own "%1 File" string via QCoreApplication::translate with the uppercased suffix. That way existing Qt translations such as "INI 文件" apply without our own catalogue. A file with no suffix still falls through to the default type. For known types with an empty comment I fall back to the name, as Qt does. Tests should cover an unknown suffix, a file with no suffix, and a known type.